The long-play memory soak test fails when memory drops. It checks that each series of samples (resident memory and the allocator's live bytes) fits inside a fixed band from its lowest to its highest value. If the allocator or the OS hands memory back partway through the run, the spread widens and the test reports a fault even though nothing grew. Only growth above the first sample after warm-up should count. The trend check should stay as strict as it is now.

ExpectFlat takes a series of samples, a band and a rise limit. Right now it takes the min and max with std::minmax_element and requires high minus low to be at most the band. It then compares the mean of the last third against the mean of the first third. The samples are taken every SampleEverySeconds after WarmUpSeconds, always in the same state. The spread test treats a fall the same way as a climb. A resident or live-bytes sample that drops after memory is released, for example a trimmed heap, adds to the span just as growth would. With ResidentBand at 16 MiB and LiveBand at 1 MiB, a single large release could fail a run that does not leak.

What I care about is growth, so I'll measure the band from the first sample. I'll take the maximum with std::max_element and require max minus samples.front() to be at most the band. I could have made the check one-sided against the minimum, but that would still penalise a drop followed by a normal recovery. Measuring from the first sample matches the question "did it grow beyond where it started". If the first sample is the peak, the difference is zero and the check passes, which is what I want. The third-versus-third rise check stays as it is, so it still catches a slow creep that stays under the band.

The failure message should say "grows by" and give the amount above the first sample, instead of the span. The comments at the top of the file, on the band constants and on ExpectFlat need rewording to match the new meaning. A test should pin down that a series that only falls passes, and that one sample higher than the first by more than the band fails.